Each map overlay is now described in several separate places: its View menu item with caption, shortcut and help text, a table in the main window that maps menu items to overlays, and the window's choice of when to show a legend. A new overlay has to be added in every one of these places, and they can drift apart. The wanted outcome is that each overlay is defined once. Its View menu item, key, help line and legend should all follow from that one definition, and only views that have colours should get a legend.

At present, CreateMenu holds a local array that pairs each of the menu items ViewPlain, ViewWear, ViewWork and ViewImproved with a TOverlay. For every menu entry it searches that array. On a match it adds the action to the overlay group, checks it when the overlay is None, and connects it to ShowOverlay. ShowOverlay builds a TOverlayLegend for any overlay other than None. So the overlay's identity sits both in the menu table's enum values and in this window-local mapping, and "has a legend" is hard-coded as "is not None".

The menu table is becoming generated. The View items will come from the overlays' own rows and will all share one TMenuItem::Overlay value, with the overlay carried on the entry itself. That means I can drop the local pairs array and check only for entry.Item == TMenuItem::Overlay, capturing entry.Overlay in the lambda. A lookup keyed by caption would also be possible, but reading the field the entry already carries is simpler and cannot get out of step with the menu. For the legend, I decide from whether OverlayLegend(overlay) is empty instead of comparing with None. The legend then exists exactly when the overlay has colours to explain, and a future colourless view gets no empty widget. The plain view must still start checked, which the comparison with None keeps.

A test should walk every overlay row. It should check that each row has exactly one View item in the action group, with a shortcut unique across all menus and a help line present in the help page. Triggering the item should check it, and it should produce a legend for that overlay, or none for the plain view.